When a quiz window opens with questions, the header should already reflect the answer judge's view of the first answer field, not wait for the first user edit. The score line must still read " 0 / total" right after opening, for example " 0 / 3" for three questions. The header-layout test should keep checking the texts the statics get at creation, unaffected by anything the judge writes afterwards.

The header-layout test opens the frame with open(0, 12) and expects the thirteen statics in creation order, except the version line, with their creation texts, including " 0 / 12" in the score static numbered 150. Once the judge acts on the answer field as soon as the window opens, some of those header texts are probably rewritten right after creation. That makes this test check the judge's output instead of the layout. The cleanest fix is to open with zero questions. There is then no answer field, so the judge leaves the creation texts alone, and the score static reads " 0 / 0". I prefer this to updating every expected text to whatever the judge writes, because the test is about IDs, placement, styles and creation order, and should not depend on the judge.

That alone would leave the score display's first value untested with real questions. So in the test showing the score is the first of the five statics numbered 150, I check right after open(0, 3) that control 150 reads " 0 / 3", before the test overwrites it with " 2 / 3". This pins down that the judge's first pass does not disturb the score's initial value. The other source files, where the judge is hooked into window creation, still need a look to confirm that no other header text, such as the code static, changes unexpectedly.